The vectorised drum-voice renderer does more work per sample than it needs to, and the AVX-512 backend pays for it most visibly. Two places stand out. After each sample, every lane's output is written out to its own row as one separate store. The clip stage also runs on doubles, split into two halves, even though the values it handles are whole numbers. I want rendering to be faster on every instruction-set backend (SSE2, AVX2, AVX-512). Its output must stay bit-for-bit identical to the one-voice path, including rounding, NaN, zero and overflow behaviour.

Today the AVX-512 backend writes each sample with storeColumn. That function scatters one float from each of the sixteen lanes into sixteen rows that are kChunk apart. The SSE2 and AVX2 versions spill the vector to a stack array and copy it out one lane at a time. So every sample in the loop ends with a strided write. The clip stage uses maxD, absD and signedMagnitude on D, which is a lo/hi pair of double vectors, so each step costs twice the instructions. signedMagnitude puts y's sign back onto a positive magnitude through bit masks, and it forces zero where y is zero.

The sample loop should not do any strided writing. I'll give renderLanes a sample-major tile, alignas(64) float tile[kChunk][W]. Each sample then becomes one aligned contiguous store, and a per-backend transposeTile moves a block of W samples into the rows afterwards. On SSE2 this is _MM_TRANSPOSE4_PS, and on AVX2 it is the usual unpack/shuffle/permute2f128 sequence. On AVX-512 a full 16x16 in-register transpose is a lot of shuffle code. I'll keep one scatter per sample instead, using the same rowStart pattern as before. The scatter count doesn't change, but the scatters leave the dependency chain of the voice update and run in a tight loop of their own. A proper 16x16 transpose is worth measuring later. transposeTile assumes n is a multiple of W and that kChunk holds whole tiles, so I still need to check how the caller handles the final partial chunk.

For the clip stage, the shared header's comment already says the values are integers, and that is why doubles were safe. Once the magnitude is clamped it fits in an unsigned int32, because the ceiling is an int32. So I can work on I directly. absU is _mm512_abs_epi32, and read as unsigned it turns INT32_MIN into 2^31 correctly. maxU and minU are the unsigned epu32 max and min, used against clipFloor and ceiling, which become I constants. signOf gives the magnitude y's sign and zero where y is zero. AVX-512 has no sign_epi32 on zmm, so I build it from a masked subtract under y<0 and a zero-masking move under y≠0. roundWholeD rounds doubles to even through cvtpd_epi32 and converts back, which probably covers the step whose whole-number output still has to feed double arithmetic.

Edge cases need care. cvtpd2dq answers INT32_MIN for NaN and overflow, just as RoundEven does, and absU then has to give the same clipped result the scalar code gives for that value. A y of zero must give exactly zero, not a signed zero or the floor. The unsigned comparisons matter, because a signed max would treat 2^31 as negative.

The SSE2 and AVX2 backends need the same interface. AVX2 has the epu32 min and max and sign_epi32. SSE2 has none of them, so I emulate max and min with a sign-flip compare and blend, and abs and sign with signed shifts, compares and masks. maxD, absD and signedMagnitude then have no callers and can go from every backend. In the shared header, the 0.5 applied under FM gets folded into mix2 when fmOn is set, and the header comment has to state the new integer argument.

Tests should compare every backend bit-for-bit against the one-voice render. They need to cover clip inputs at zero, negative values, values below the floor and above the ceiling, and the INT32_MIN overflow/NaN value. They should also check the transpose on every lane and every sample offset within a chunk, with distinct values so any misplaced element shows up.